The dense packet prefix (header with its flags, shape, alignment exponent byte, zero padding) is built separately by the in-memory encoder and by the streaming planner. Two copies can drift apart, and a streamed packet could then differ from an encoded one. Both writers should produce identical prefixes from a single source, and a test should guarantee it.

Today encode_dense_into builds the flags from the layout and options, writes the v4 header, stores each shape dimension as a u32, adds the exponent byte when the alignment is custom, then memsets the padding. The stream Planner repeats the same steps through its reserve/at helpers. One difference already exists: the planner does not zero the padding itself, and the encoder does. I am pulling those steps into a single write_dense_prefix that takes the view, a precomputed DenseLayout, the options and an output span, and returns prefix_len + padding. Both writers call it. Passing the layout in means neither caller computes it twice, and the function never fails because dense_layout has already done the checking. While I'm in here, the hashing moves behind a shared checksum header so neither file includes xxhash directly.

The test has to show that the prefix matches the start of encode_dense byte for byte. It loops over alignments 1, 8, 64 and 4096, so that the custom-alignment exponent path is covered along with the default 64, and over every combination of integrity and compress, because each sets a flag. It also fills a sentinel tail after the prefix and checks those bytes are untouched, proving that nothing is written past the returned length.